The console stream code keeps its own retry-on-interrupt write loop. Several other files in the project have near-identical copies. The console should use the project's single shared write-everything routine so the behaviour stays in one place and the copies stop drifting apart.

Right now the file has a local WriteAll(int fd, const std::string&). It loops on ::write, retries on EINTR, and returns false on any other negative result. Other places carry the same loop with small differences. Some treat a zero-byte write as failure and some don't. The project now has a shared routine in os/WriteAll.h that takes a pointer and a length and returns how many bytes it wrote. I want to keep the local function's signature, because WriteLocked and other callers probably depend on it. So it becomes a one-line wrapper that reports success only when the returned count equals bytes.size().

One behaviour shift needs a look. The old loop would spin forever if write returned 0. The shared routine likely stops instead, and that reads as a short write, so false. An empty string still succeeds, since 0 equals 0. A test should pin that a full write returns true, that a short write or error returns false, and that an empty write returns true.